The administration screen-capture helpers each return a newly created, unshown widget that the caller owns, plus a table of all captures. Nothing warns a caller who calls one and ignores the result, which leaks the window or drops the count silently. Ignoring these results should raise a compiler warning, matching the other window classes being tightened in the same way.

The capture namespace declares five factories, from fParametros to fErrosPreenchimento. Each creates a window without showing it and hands ownership to the caller. There is also fCapturas, which returns the table of rCaptura entries and writes the count into its reference argument. If a caller drops a factory's result, the widget is never taken and, when no parent is passed (the default is nullptr), it is probably leaked. Calling fCapturas and ignoring its pointer makes no sense either. Today the compiler says nothing about either case.

I'll mark all six declarations [[nodiscard]]. The same thing is happening to accessors like fCertificadoEscolhido, fEstado, fTexto and fNomeArquivo in the neighbouring headers. The attribute changes no behaviour and no ABI, so the rCaptura function-pointer member stays as it is. Existing callers should still get a look, because any that call a factory only for its side effects will now warn, and under warnings-as-errors they will fail to build. Such a spot needs a real owner for the widget or an explicit void cast. A test can't observe an attribute at runtime, so the existing capture and window tests only need to build cleanly and keep passing.